The stock report tool is Portuguese, but on a desktop with no regional settings (no locale variables, or only C, POSIX or C.UTF-8) its PDF shows numbers the C/English way, like "16.102" for a weight. Such desktops should get Brazilian separators, while a real locale such as en_US or de_DE still formats numbers and dates its own way.

The test helper that runs orvex-estoque builds its environment from the system environment and only forces QT_QPA_PLATFORM to offscreen. A test of locale behaviour has to control LC_ALL, LC_NUMERIC, LC_TIME and LANG exactly. Without that, it would inherit whatever the developer's or CI machine happens to set, and the "no region named" case could never be reproduced. So I am giving estoque an optional list of name/value pairs and applying it after the offscreen setting.

An empty value means the variable is removed, not set to empty. The new test first clears all four variables and then adds at most one per case, and clearing is what "a desktop with none of them set" means. Letting an empty value mean removal keeps the signature to one simple list. I take the cost that no caller can set a variable to an empty string. The default is an empty list, so existing callers keep behaving the same. The test should pin down that the bare, C, POSIX and C.UTF-8 cases give '.', ',' and '/', and that en_US and de_DE keep their own separators.